The X-B QC chart screen has no check that it comes up correctly in each of the five supported UI languages. We want a screenshot captured per language and its window title confirmed to be translated correctly, so that localisation regressions on this screen get caught.

The existing XbChartScreen tests cover paging through screens of twenty-five points and moving the cursor, but none of them change AppSettings.LanguageIndex. So nothing confirms that the title gets localised. I'll add a test that fills in thirty points with SetUpPoints, then loops over language indices 0 to 4. For each one it builds a fresh qc::CXBQCGraph, opens it modally through d.RunScript, reads the top window's text, saves a shot named after kLanguageNames, and presses IDCANCEL to close it. Then it compares the title with the expected string for that language. The Chinese and Ukrainian titles have to match as UTF-8.

I'm building the screen fresh inside the loop because the language is probably read when the dialog is created. I'm making it a separate test rather than adding to the cursor test so that a wording failure points straight at localisation. The X-R chart screen probably gets the same kind of test, checking a caption control. Longer translated labels, such as the lot label on the graph template, may need wider fields. I'll check the screenshots for clipping.